The custom plot window, like the glass map, wave graph and doublet windows, builds its own zoom and pan controls by hand: the Resize button, the + and − buttons, the two pan bars and the flag that stops the bars from panning while the code sets them. Each window repeats this setup and its guard, so the copies drift and every fix has to be made four times. The custom plot should use one shared zoom-and-pan setup. Its look, tab order and behaviour should stay as they are now.

Today CustomPlotWindow creates comResize, comZoomIn, comZoomOut, hscrPan and vscrPan in its constructor. It places each in twips, gives the bars the range 0 to kPanBarMax and hides them all. It wraps the bars and the zoom-out button in a WidgetPanControls that it news and later deletes in the destructor. It connects each control to its handler. It also keeps an m_panSuppressed flag. ZoomInClick and ZoomOutClick set that flag directly, and a small local struct's destructor clears it. PlotMouseUp sets and clears it by hand around SetPanScales. HPanChange and VPanChange return early while it is set. IsZoomed reads !comResize->isHidden().

The glass map, wave graph and doublet windows do the same thing with small differences: the zoom-out caption, the positions and whether the handlers are guarded. That duplication is the real problem. I'm moving all four windows onto a ZoomPanBlock that owns the widgets, takes their places and a ZoomPanActions set of callbacks, and offers Pan(), Zoomed(), ShowZoomControls and a Locked scope for setting the bars quietly. I could instead keep the widgets in each window and only share a helper that builds them. That would still leave every window with its own suppression flag and its own show/hide list, and those are the parts most likely to get out of step.

The custom plot differs from the defaults in a few places. Its zoom buttons are 235 twips tall, not 255, so I override places.zoomIn.height and places.zoomOut.height. The Resize button used the regular-weight font, like Scale and Options, so that the text fits. Because the block now creates that button, I set its font after construction and drop it from the font loop. Tab order also needs care. Before, comResize was created right after comOptions, so it followed Options in the tab chain. Now the block is built after comPrint, so Resize would probably land later in the chain. Resize takes Options' place while zoomed, so I add an explicit setTabOrder(comOptions, zoomPan->comResize).

The error guarding stays as it is. The pan and Resize callbacks still go through Guarded with the same names. The zoom handlers still call Guarded themselves with "comZoomIn" and "comZoomOut". Suppression moves into zoomPan->Locked. ZoomInParams, ZoomOutParams and SetPanScales run inside it, and HPanChange and VPanChange lose their early return. This only works if Locked really keeps the block from firing the pan actions while the bars are being set. I need to confirm that in the block itself. In PlotMouseUp the flag used to be cleared by hand, so Locked is also the better fit there if SetPanScales throws.

Everything else just points at the block's members. LayoutPlotWindow passes zoomPan->comResize to LayOutGlassPlotArea, resizes zoomPan->vscrPan, reads zoomPan->comZoomOut's height and shows the block's controls while zoomed. ShowZoomControls keeps hiding Options itself and hands the rest to the block. IsZoomed becomes zoomPan->Zoomed(), which should mean the same as "Resize is visible". The PanBarWidgets include goes, and the destructor no longer deletes anything.

A test should check that a new window is not zoomed and that all five zoom controls are hidden. A band-drag zoom should show them and hide Options, and the Locked call to SetPanScales should not trigger an extra pan or redraw. Moving either bar afterwards should pan. Zoom in and zoom out should work inside their guard. Resize should restore the unzoomed state. The test should also pin the tab order from Options to Resize, the 235-twip height of the zoom buttons and the regular-weight Resize font.